In the report editor, pressing Ctrl+V is left to the rich text control, which does not paste the way the "Colar" command does. RTF copied from another program loses what "Colar" would keep. Ctrl+V should paste exactly as "Colar" does, so the shortcut and the menu give the same result.

The test CtrlHOpensReplaceAndTheControlKeepsItsOwnKeys sends a wxEVT_CHAR_HOOK with Ctrl down for each of Z, C, V, X, A and Y. It checks that the view lets these keys through to the wxRichTextCtrl because the control already does what the matching commands do. For V that is no longer true. The control's own paste probably does not read the RTF another program puts on the clipboard, while "Colar" does. So the view's char hook has to catch Ctrl+V and run the "Colar" command itself instead of skipping the event. That change lives in the view's key handling, which still needs a look.

Once the hook handles Ctrl+V, this loop would fail for 'V', so I take it out and keep Z, C, X, A and Y passing through. I also update the comment so it says Ctrl+V now goes through "Colar". I don't want to duplicate a paste check here. The report editor's keyboard tests should cover it instead. They need to show that Ctrl+V reaches "Colar", that RTF from another program pastes with its formatting, and that the event no longer reaches the control.